The start-up tests for the main window are built on a separate opening fixture. The closing tests also use that fixture. Both should share the common work fixture while still getting a main window whose Open has not yet run. That way there is one fixture to maintain, and each test controls when opening happens.

Right now MainWindowStartUp is only an alias for OpeningFixture, and MainWindowClosing derives from it, calling its SetUp and then main->Open(). I want both to rest on WorkFixture instead. WorkFixture probably opens the main window during its own set-up. So each of these fixtures overrides OpensMainWindowAtSetUp to return false, and the window's Open stays under the test's control. The start-up tests need that because they exercise what Open does: repairing the web-folder label, choosing the default input, and running the update check. They also preload preferences before opening, so I give MainWindowStartUp a small Store helper that writes a string item into store() under a section and key.

Overriding a hook is better than keeping a second fixture, because a second fixture would duplicate WorkFixture's setup. Whether OpeningFixture still has any other users needs a look before it can go. The tests should confirm that main has not been opened when a test body starts. They should also confirm that a value written with Store is what Open reads.